The window always generates its QR code at level L and only tries versions 7 to 15. It also reports "二维码已生成！" even when logos placed over the code leave it unreadable. Users who print codes need to pick the error-correction level. They also need to be told when the shown code, logos included, no longer reads back to its text. A bad print should be caught before it happens.

BtnDrawClick now trims the text and shows its length, clears QRImage and bails out on empty text. It then calls GenerateCode with the fixed kLevelL and the kFirstVersion..kLastVersion range, and on success puts the bitmap in the box and always reports success. With the new LevelBox the level comes from Level(). The version range has to depend on the level too, because a higher level holds less per version; WindowVersionRange(Level()) gives it, and level L keeps 7..15. The parts of the generated code must be kept in shownCode_. Save, copy and the read-back check are built from shownCode_ rather than the bitmap alone, so they can render print-sized PNG or SVG.

shownCode_ needs resetting to an empty CodeParts before the empty-text return and before a too-long failure. Otherwise a stale code would be saved as PNG or SVG after the box was cleared. Save treats version 0 as "no code", so the reset has to leave version 0. On success I set the status from ShownCodeReads(). I still show the picture, because the user may move the logos or save anyway. Tests should pin three things. Level L still picks a version in 7..15. An empty or too-long text leaves no shown code. A logo that covers the code yields UnreadableStatus instead of the success text.